Playing back the timeline near the present doesn't work well. The chunk that is still being recorded has an end that keeps moving, but the player opens it once and only gets what existed at that moment. When playback reaches that point it stops or stalls. Playing "almost live" from the recordings should keep following the recording as it grows, and it should do so without the operator having to search or seek again. If playback catches up with the present, it should wait a little for more to be recorded and then carry on.

Right now TimelinePlayback queues chunks on the player's playlist by their recording address. queueNext only looks ahead once there is a single entry left, and it picks the next chunk from the index. A chunk that is still growing is fetched once, so the player sees whatever length the file had at that moment. Once that runs out, the entry ends and nothing continues from that spot. The index is about to start marking spans as open and growing their ends every second, so playback needs to make use of that.

For an open chunk I'll request the file only up to the end the index currently knows, using "?to=" with that end. I'll remember the open state on the Entry. Then queueNext can check the index for the same chunk, looking it up by its start, and append the newer part starting at the old end. It only does that once there is at least a second more of it, or once the chunk has closed. If it can't do that yet, an m_extend timer checks again a second later.

Playback might still reach the end of what it loaded anyway. In that case followRecording(t) reloads from t. If t is within kBehindMs of now, it waits a second on m_follow first. m_lastFollow keeps it from reloading the same spot over and over. playAt and stop have to stop both timers and clear m_followFrom so a stale follow can't fire after the user has moved on.

Tests should pin down several things. The URL carries "?to=" only for open chunks. The continuation is queued at offset last.end minus start, and only after 1000 ms of growth, or right away once the chunk closes. Follows near the present are deferred. Stopping cancels any pending follow.